The AskSaveName call in TDocumentController::WindowSaveAs breaks its arguments in a way the project's formatter would not, so the file does not match its style. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

WindowSaveAs asks for a file name through AskSaveName, passing the main window, a title built from "Saving window " and the child's Title(), the proposed pattern through ToQ, SaveFilter and the filter index. Today ToQ(proposed) sits on the second line. The formatter probably packs arguments up to its column limit, so it wants ToQ(proposed) on the first line and only SaveFilter and &filterIndex wrapped under the opening parenthesis. Other files in the same work get the same treatment, such as a rewrapped QCOMPARE, a setStyleSheet call and a connect lambda. That suggests one formatting pass over the code next to the table-header work.

I only move whitespace. The arguments, their order, the early return on an empty name and the wkPlot branch stay exactly as they are. I leave everything else alone so the change is easy to review. No new test is needed. The existing save-as tests should still pass, and a formatter check should report nothing for this function.